The mesh loading and import benchmarks only report timing for the calling thread, so CPU work done by worker threads during import or load is missed. The reported CPU time should cover the whole process, while wall-clock time stays the primary figure, so results show real cost.

In this file, BM_ImportObj and BM_LoadSaved run a single iteration with UseRealTime, so wall-clock time drives the reported result. The CPU column, though, is Google Benchmark's default per-thread CPU time. If Graph::Load or the OBJ importer hands work to other threads, which is probably true, that column only counts the main thread and understates the real cost. Adding MeasureProcessCPUTime makes the CPU figure cover every thread in the process, and UseRealTime stays in place so the headline timing is unchanged.

The PLY benchmarks in another file also need this. Those currently run 3 iterations with neither option set, so they should gain both MeasureProcessCPUTime and UseRealTime. That keeps every mesh benchmark consistent. I keep the iteration counts as they are. I also split each builder chain across lines so it stays readable. Nothing functional needs a test here beyond checking that the benchmarks still register and run.